The cue table in the settings panel is too cramped to read. It sits in a narrow block, divides its width into equal thirds, centres the cue text so that long lines get squeezed, and can shrink to four rows. Users should be able to read each cue's words and see more rows at once.

At present, SettingsLayout::column places the cue table at blockX with blockWidth. When rows don't fit, it keeps at least four rows. SettingsPanel::resized then gives the bar, recorded and cue columns a third of the visible row width each. The bar number and the tempo/metre only need a fixed, small space, so the cue text, which is the part people actually read, loses most of the width. drawFittedText centres it and squeezes it as well. I will give the bar and recorded columns fixed design-unit widths, scaled with q by fontScale, and let the cue column take the remainder, clamped to at least 1. I will put those widths next to the row heights in SettingsLayout. The table will span from margin m across inner. The minimum becomes ten rows, because the page scrolls to reach them.

Cue text will be drawn left-aligned with an ellipsis instead of being fitted. A cell tooltip will show the whole row for text that still gets cut. The tooltip must check the row's bounds. The layout test should check that the row count is at least min(cueRows, 10) and that the table width is the full width minus the 16-unit margins.